When the player ends, SDL's own shutdown can hang or crash. SDL 2 and 3 both do this on a display that is going away, and SDL 3 spun at full CPU there after a failed video mode on native Wayland. The player then never exits, or it exits with a signal, and a script or session waiting on it is stuck. The player should end within a second all the same, on every SDL it runs on. After a fatal error it should print its one line and exit with status 1. After the user quits with SIGTERM it should exit with status 0 and print nothing.

At the end of the process the player relies on SDL_Quit returning normally. When SDL's teardown spins forever or segfaults, the exit status is whatever the hang or the signal makes it, and the fatal error's status 1, or the clean 0 after SIGTERM, is lost. The new constant SDL_QUIT_WAIT_MS of 500 ms says how long the player waits for SDL's shutdown to come back. The exit path then needs a bounded wait around SDL_Quit: run it, and if it has not come back in that time, or if it faults, end the process anyway with the status already decided. Stderr must not gain a word in the process. I leave the mechanism of the exit path itself for that code; the test only cares about the outcome.

I cannot rely on a real dying display to produce the hang, so the preloaded shim provides it. With SHIM_SDL_QUIT=hang its SDL_Quit spins on a volatile flag, and with crash it raises SIGSEGV. SHIM_VIDEO_MODE=fail makes SDL_SetVideoMode refuse with "refused by the test". Because the shim is loaded first, ASan would complain about link order, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set.

For each host SDL and each of hang and crash, the test runs two cases. In the first, the video mode fails. The test expects stderr to be exactly "Couldn't set 720x596x32 video mode: refused by the test" and a newline, then wait_exit to give 1 within 1000 ms. In the second, the test starts the player normally, waits for the window and its frames, and sends SIGTERM. It then expects exit 0 within 1000 ms and an empty stderr. A result of -1 from wait_exit means the player was still running or died of a signal, and the failure message says so.